When a TCP client closes its side while offsets requests of its own are still waiting for a reading, the server gives up their places and lets it go. Those requests never get an answer. Every request should get its own answer in order, here "zorvek_failed", before the connection ends, so a script that reads one answer per request stays in step.

Today abschiedPruefen, once the client's stream has ended and schuld reports Schuld::Keine with open places, calls plaetzeAufgeben and weitergeben directly. abgetretenePruefen does the same for clients that have been handed over. The waiting requests in the controller are therefore never answered. I will emit a signal carrying the client number first, so the controller can answer each place. It has to be a signal because the server does not know the answers. The controller will count how many entries the client has in m_faellig, since the same client can now be queued more than once. Only what stays open afterwards is given up.

Emitting re-enters user code, so the state may change underneath. In abschiedPruefen I keep a QPointer and the number, and afterwards I bail out if the pointer is gone, is no longer m_client, or the number has changed. In abgetretenePruefen a handler may change m_abgetretene, so I restart the loop when the entry at i no longer matches. I skip the signal for a connection that is already weg. A test should check that a client sending several offsets requests and then closing gets one failure per request, in order, before it disconnects.